The graticule code looks up the projection on its own, from the design's projection number, every time it needs a projection property. That means it can resolve a different projection than the map it is drawing onto. The graticule should be drawn in whatever projection the caller has already resolved for the map, so the two always agree. This includes subdivision counts and cap windows.

Right now GraticuleSubdivision, GraticulePasses, DrawGraticule and the two cap-window functions take a MapDesign but no projection. Inside them, they call FindProjection(d.Projection) or IsAzimuthal(d.Projection) to get the steps, the whole-sphere flag for CosRange, and the azimuthal flag for LinePlotter. Each of these is a separate lookup by number that can drift from the projection the map actually uses. The projector already takes a projection as well as the design, so the graticule is the odd one out. I'll make every public entry in this header take a const MapProjection& next to the design. The internals will then ask it Known(), GraticuleSteps(d), ShowsWholeSphere() and Azimuthal() instead of searching the list. That lets the header include projection/map_projection.h, and the implementation no longer needs projection_list.h.

One case has to keep its behaviour. When no projection matches, the old code used an empty Subdivision, and Known() must reproduce that, so both counts still clamp to at least 1. DrawProjectedGraticule gains a projection parameter and passes it to both the Projector and DrawGraticule. Its callers still need a look so they pass the map's resolved projection. The tests can resolve the projection the way a map does, probably via ResolveProjection(d). They should pin the existing subdivision counts, the Mercator line counts and the type 2/4/5 behaviour unchanged.